When two runs share one debug log path, the later run moves the earlier run's live log aside to path.old, or even over an older log still being written. A crash report then names a file that no longer bears that name. A log that some running process still uses should never be renamed over, emptied or deleted by a later run. The later run should write under a name of its own and say so. Reports should name the log as it is called now.

Today openDebugLog moves whatever sits at path to path.old and makes a fresh file. Nothing checks whether another run still holds the old file or the .old one. That run writes on into a file that has been moved, and its own backtrace report names it through debugLogName(), which returns the name fixed at open time. I want the open log marked as a run's with a lock on the file. A lock goes away by itself when the holder dies, so a crashed run's log is not held forever. A pid stamp inside the file would not do that. A process the run hands the descriptor to also holds the lock, so a forked child keeps the log marked. A later run that finds path or path.old still locked leaves both alone and writes to path.PID. It says this once on stderr and once in its own log.

Another process can still make the file in the gap between moving the old log and making the new one. I add setBeforeTheLogIsMadeForTest so a test can create the file right there. The test should check that the live file is never clobbered. Because another run may move our file to path.old at any time, debugLogName has to fill a caller's buffer with the current name instead of returning a stored pointer. It must still work in a signal handler without a lock. The crash reporter then passes a 256-byte buffer. The once-only write-failure message, now also raised for a file-size limit, should name the file as it is called at that moment.